A long barbershop-days run, such as one with a tight --precision and a large --most-days, or many truth runs, prints nothing on stderr until it ends. The person at the terminal cannot tell whether it is working or how far along it is. I want a progress line on stderr that appears only when stderr is a terminal. It should stay silent for the first second, update no more than about five times a second and be cleared when the run finishes. Runs whose stderr is piped or redirected must be unchanged, and so must stdout, so scripts and the existing tests are unaffected.

Right now the days program writes only its results to stdout and, on stderr, messages such as "no answer within 12288 days (--most-days)". It gives no sign of how far a run has got. The work is either a day loop bounded by --most-days or a series of applications plus truth runs, so progress has a natural unit in each mode. In the first mode I can report days done against the --most-days ceiling as "N of M days at most (P %)". In the second I can report "N of M applications and truth runs (P %)". I report days every 1024 days so the check adds almost nothing to the loop. For applications and truth runs I report after each one.

The throttling is what a test finds hard. If the program reads the real clock, the output is nondeterministic. So I will build a second binary, BARBERSHOP_DAYS_STEPPING_CLOCK, linked with support/stepping_clock.cpp, whose clock moves forward 150 ms on every reading. The rules are: stay silent until one second has passed, then print at most once every 200 ms. Under that stepped clock the exact sequence of lines is fixed. Each update begins with \r, and the percentage is computed with integer division, so 7168 of 12288 shows as 58 %. At the end I clear the line by writing \r, then spaces numbering one more than the characters of the last update after its \r, then \r. This comes before any of the final messages, so they start at column zero. If nothing was shown, nothing is cleared.

Whether stderr is a terminal decides if progress is shown at all. The test harness therefore needs an option, stderr_on_terminal, that runs the program with stderr on a pty. The test should pin down four things. The exact progress bytes appear followed by the usual messages. With no terminal, stderr is only those messages. Stdout is the same either way. The stepping-clock binary gives the same stdout as the real program.